The generated shared sprite set covers only the menu, reset, symmetry, tongue, random, record and play/stop buttons. The interface also needs a button to go back home, one to save the current creation, one to open the library of saved items, and one for help, and there are no sprites for any of them. Screens that want these actions have nothing to draw. Please add four 80-pixel round buttons in the same style as the existing ones, each with a clear, recognisable icon, so they sit alongside the other sprites and look consistent.

Today `icon` draws a fixed set of pictograms chosen by the `Icon` enum: Menu, Reset, Symmetry, Tongue, Random, Record, Recording, Play and Stop. `sharedSprites` then wraps each one in a round button via `button(name, 80, on, icon)`, which probably calls `buttonBase` first. That sets the colour and a round line join, and `icon` draws on top. Nothing exists for home, save, library or help, so the fix is to extend the enum, draw the four new shapes in `icon`, and register four more sprites.

I'll keep everything inside the existing `icon` switch and not make a separate drawing helper. Each case already works around the centre `c = size / 2` and uses hard-coded offsets sized for the 80-pixel button, and new cases in the same form keep the visual weight consistent. The home icon is a stroked roof chevron, then walls drawn at line width 5, then a filled door from `roundedRect`. The save icon is a vertical shaft with a filled, outlined triangular head, above an open tray whose walls rise from c+3 to c+18. The help icon is an arc from π to 2.4π for the hook, a line down to the stem, then a filled dot.

The library icon is the odd one out because it has to change colour. I draw three cards from back to front by looping i from 2 down to 0, offsetting each by 6 pixels. The back two are filled with `pal::button` and the front one with `pal::white`, and all of them get a white outline. Then I draw three short "text" lines in `pal::button` on the front card, with the last one shorter. Since this case calls `set` itself, I need to check that nothing after the switch assumes the colour is still the one `buttonBase` left behind. The case ends with the button colour active, which is probably fine, because each sprite is drawn on its own surface.

Line width needs care. Several cases change it partway through, and the later strokes depend on that order. In home, the roof is stroked at whatever width `buttonBase` set, and only the walls use 5. In save, the arrowhead outline is 3 and the tray is 5. Help never changes the width. Each sprite probably gets a fresh context, so these changes shouldn't carry over from one case to the next. I'll confirm that in `button` rather than assume it.

The sprite names follow the existing French naming: "boutonmaison.png", "boutonsauver.png", "boutonbiblio.png" and "boutonaide.png". All four are `on = false`, because none of them has a pressed or toggled twin the way record and play do. The key list in `sharedKeys` in the other file has to list the same four names, in the same order, after "boutonplay2.png". If the two lists drift apart, lookups probably break or the wrong image gets used.

A test should check that `sharedSprites` and `sharedKeys` have the same length and that the names match at each position, including the four new entries. It should also check that each new sprite comes out at 80 pixels and is not blank. Ideally a golden-image or checksum comparison would lock down the four icons, so later tweaks to `buttonBase` or the palette show up as deliberate changes.